When text files are opened in an editor on non-Windows desktops, the desktop's file association is tried first whenever the file exists. The desktop often accepts the request even when no application is registered for the file, so nothing appears. Instead, a known graphical editor that actually starts should be preferred, with the desktop association used only as a fallback.

At the moment DesktopDocumentOpener takes a list of editors and a desktopFirst flag. On non-Windows platforms the default constructor sets it up so that openInEditor asks the desktop's association first, if the file exists. Only after that does it try editors found on PATH. On Windows the opener uses notepad.exe alone. The trouble is that the desktop's open call reports success even when no application is associated with the file, and then nothing is shown, so the editors never get a chance. A started editor process is a certain outcome, so the order should be reversed. Editors are tried first, and the desktop comes after them, still only when wanted and only if the file exists.

I am renaming the flag to desktopFallback so its meaning matches the new order, and I am updating the header comments. The constructor body and openInEditor in the source still need the same reordering, which I have to check there. The existing test with a nonexistent first editor followed by a fake editor should now say that the first editor that starts gets the file whether or not it exists. A further test could pin down that, with a working editor present, the desktop is never consulted.